A few test lines in this file run past the project's line length and read badly. The two tolerated steps that throw pack a counter bump and a throw onto one line, and the button-click connect and the message-text comparison overflow. I want them wrapped in the same style as the rest of the test code, with no change in what the tests check.

The pending-error test feeds `tolerate` two lambdas that each increment `stepsRun` and then throw, one a `RuntimeError(53, "first")` and the other a `std::runtime_error("second")`, and each sits on a single line. The last-resort test connects `QPushButton::clicked` to a lambda throwing `RuntimeError(440, "component gone")` and compares the shown text against "Run-time error '440':\r\n\r\ncomponent gone". Both lines overflow too. Nothing here is broken in behaviour; only the layout is off, which matters for the formatter and for review. Other test files probably need the same kind of wrapping for the same reason.

I give the two multi-statement throwing lambdas proper bodies, one statement per line. The one-statement `[&] { ++stepsRun; }` lambdas fit, so they stay inline. For `connect`, I break after the signal argument and keep the short throwing lambda whole on the continuation line. In the message-text `QCOMPARE` I put the expected string on its own line, aligned under the first argument. I could shorten the strings or pull them into locals instead, but that would change the literal under test, and the "\r\n\r\n" text must stay byte for byte the same. The only check is that the existing tests still pass unchanged: `stepsRun` still reaches 4, and there is one termination, one rescue and one message box with the same text and the title "Kestrel - Vellum".